A raw query run through the SQL data store can change the pooled connection's session, and on SQLite that change outlives the call. A caller's SQL can run a PRAGMA that sets a value, attach or detach a database, or begin, commit or roll back a transaction or savepoint. Read-only mode does not stop these, and every later call on that connection inherits the result. These statements should be refused on SQLite while a caller's query runs, so that a raw query, possibly written by a language model, leaves nothing behind for the store's later work.

Today the SQLite connection opens the database, sets the busy timeout and extended result codes, and switches to WAL. It does nothing else to limit what a statement may do. The session layer runs a caller's query read-only, which on SQLite comes from query_only. query_only stops writes to the database, but it does not stop a PRAGMA assignment, ATTACH or DETACH, or transaction control. A BEGIN would leave a transaction open on the pooled connection, and a COMMIT or ROLLBACK would end the session's own. The base SqlConnection is gaining guard_session and reset_session hooks. The default reset_session marks the connection broken, so SQLite has to override it or the pool would drop every connection after a raw query.

A reset after the fact does not fit SQLite, because there is no reliable way to undo an arbitrary PRAGMA or a detached database. Refusing at prepare time does fit. I install an authorizer with sqlite3_set_authorizer once, in open, passing `this`. A relaxed atomic bool, guarded_, is set between calls through guard_session. While it is false the callback returns SQLITE_OK, so the store's own statements are unaffected. While it is true it denies SQLITE_ATTACH, SQLITE_DETACH, SQLITE_TRANSACTION and SQLITE_SAVEPOINT. For SQLITE_PRAGMA it denies only when the pragma has an argument. A bare PRAGMA read has a null argument and passes. The exceptions are the pragmas that take a table or index name to describe (table_info, index_list, foreign_key_check, integrity_check and the like), plus query_only, which the session itself switches around the guarded statement. Names are compared with sqlite3_stricmp, because pragma names are case-insensitive.

Because nothing that changes the connection can get through, reset_session can simply co_return. The connection stays usable and is not marked broken. One edge case is that query_only is turned off by the statement that follows the guarded one, so that statement has to go through while guarded or after the flag is cleared. Listing query_only among the allowed pragmas covers both. A second is that `name` may be null for some actions, which the check handles.

The integration tests run a store with a single pooled connection and try each session-changing statement. On SQLite these should fail with a DatastoreRuntimeError ("not authorized"). A later raw query should then see no leftover setting, attached database or open transaction, while the describing pragmas keep working. The store's query documentation needs to list the SQLite refusals.